The send view labels a sent frame by the byte at index 1 unless the mode selector says ASCII. The manual panel and the command list also send complete ASCII frames while RTU is selected. Such a frame is then described by the character '0' rather than by the code it spells, so ":013600C9\r\n" is labelled "查询归零运动速度:" instead of "查询运动速度:". A whole ASCII frame should be described by its spelled code whatever the mode setting.

Today describeSentFrame takes the frame and a CommMode. Only in ASCII mode does it try asciiFrameBytes and use the spelled byte at index 1. In every other case a frame of at least two bytes falls back to the raw byte at index 1. FrmMain::SendFrame passes the mode from Combo7, but the combo only reflects the selection and not what was actually sent. The mode is the wrong signal, so I am dropping the parameter and letting the frame decide. I will only treat a frame as ASCII when it is a whole frame: it ends in CR LF, has no other '\r' before that, and what remains before the CR LF is accepted by asciiFrameBytes. I am deliberately strict here. Binary RTU traffic can happen to begin with ':', and I do not want a loose match to change the description of ordinary binary frames.

The fallbacks stay as they are. A frame with no trailing CR LF, or one that does not spell hex (":0X20\r\n"), is described by its raw byte 1. A spelled frame shorter than two bytes gives no description. A frame with fewer than two bytes also gives none.

Several places need updating: the declaration and its comment, the call in SendFrame, and the fuzzer, which no longer loops over both modes but still requires any description to end in ':'. The tests lose the mode column. They should pin down these cases: a full ASCII frame uses its spelled code, the same frame without CR LF uses its raw byte, a non-hex frame uses its raw byte, a binary frame is described, and a single byte gets nothing.